The stream writer entry point takes the frame as an owned pending-frame object by value. All it needs is the frame's metadata. Callers should be able to pass just the metadata, borrowed, without building or copying a pending frame. The PNG bytes already arrive as a separate span.

At the moment write_stream_frame takes a PendingFrame by value and receives the PNG bytes separately as a span. Internally, find_or_create_stream, frame_pts, open_chunk and write_locked read only descriptive fields such as robot_id, robot_instance, data_type, name, timestamp_ns and publish_timestamp_ns. Taking PendingFrame by value makes callers hand over or copy a whole pending object when only its metadata is used. It also ties this header to writer/pending_frame.h.

My plan is to switch the signature to const FrameMeta& and include writer/frame_meta.h instead. The helpers in the implementation get the same parameter type. I would rather pass a plain metadata reference than keep the by-value parameter and move into it, because the payload is already passed on its own. FrameMeta probably has to carry every field those helpers read, so I need to check that. Every call site needs a look so it passes metadata rather than a PendingFrame. A test should confirm that stream keys, PTS synthesis and chunk start times stay the same for identical inputs.